When one handle writes to a table and the write changes its chain of blocks (a row is inserted, appended or deleted), the very next read from that handle walks every block header again to rebuild the block list. A handle that alternates writes and reads therefore pays a full scan after each change, which gets slow on large tables. The writer already knows how the list looks after its own write, so it should be able to read straight away without that scan. Reads must still return exactly the rows as they are, from the writer and from any other handle.

Today a handle keeps a cached block list in lista_, with numeroLista_ and listaValida_. ListaGuardada hands out that list only while it is valid and still matches the shared list counter (kContadorLista). InsertaEn calls escritura.CambiaLista() before GuardaEstado, which probably moves that counter forward. That tells other handles the list has changed, but it also leaves this handle's own cache stale. So the next read through ListaVigente rebuilds the whole list from the block headers, even though the write just changed it in a way the writer fully knows.

I will add a small member, ConservaLista, and call it at the end of each write that changes the list, while the handle still holds its lock. It takes the list as the write left it, with block numbers and row counts. It recomputes each entry's antes (the rows before that block) in one pass, stores the result in lista_, records the current value of the list counter in numeroLista_, and marks the list valid. Since the lock is still held, no other writer can move the counter between the write and this load, so a relaxed load is enough. If the handle has no counters (contadores_ is null), it does nothing and keeps the old behaviour. I could patch lista_ in place, but the write already works from a copy c of the current list, so the plainest route is to copy c into a local list, mirror each structural edit on it, and recompute antes at the end. That costs less than fixing the offsets by hand in each branch.

The edits to mirror are as follows. In InsertaEn, an empty table gets one new block holding one row. A block that splits gets a new entry after position k carrying the new block's count. Whenever the table was not empty, the touched block k takes its new record count. In Borra, a block that still has rows only changes its count. An emptied block past the first is removed from the list. When the first block empties and a second exists, the first takes the second's rows: entry 0 gets the new count and entry 1 goes away. A table left empty clears the list. Each of these has to match exactly what EnlazaSiguiente, LiberaBloque and the e.primero/e.ultimo updates do on disk. A wrong count would quietly shift row numbers for every later lookup through Ubica.

ConservaLista must run after the counter has moved, or the stored number would already be stale. In InsertaEn it goes after CambiaLista and GuardaEstado. In Borra I place it after GuardaEstado, but I still need to check that Borra bumps the list counter before that point, the way InsertaEn does. The declaration goes in the class next to ListaGuardada.

The test should use one writer handle and drive a seeded random mix of inserts at random positions, appends and deletes. Half the deletes should hit row 1, so the path where the first block empties gets exercised. The mix should run through phases that grow the table, shrink it to nothing and grow it again. After every step the writer's rows must match a model list. A second handle must also match at regular intervals, to show that the counter still invalidates its cache. A final read of the file itself should match the model as well.